Every edit makes the UI thread join the whole document text into one buffer before the autosave is handed to the background writer. On large analyses this slows each change. The joining should happen off the UI thread, and the saved file must still hold one whole, uncut state.

Today the autosave write takes a single QByteArray. The chunked writer, writeChunks with joinText set, reserves a text buffer about an eighth larger than the previous text and appends every chunk's bytes into it as it goes. All of that runs on the UI thread for each change, even though most event chunks are reused unchanged from `previous`. The disk write already runs in the background, but the joining does not. So I want the written text to keep its chunks as separate QByteArray pieces, which share their data with the previous text, and let the worker join them. That is why write's signature changes to take a std::vector<QByteArray>, and why the header needs <vector> and <QByteArray>.

Other code has to follow. The implementation's write hands the vector to BackgroundWriter. It probably joins the pieces inside the queued job, and I still need to check that the job copies the vector by value. Callers that passed a joined text need a look. In the chunk code, viewOf becomes bytesOf, joinText becomes withBytes, and the debug assert compares joined() with documentXmlText. A test should check that the joined pieces equal documentXmlText byte for byte. It should also check that the autosave file ends up holding the last state handed over.